When playback is inside a pause, the reported time left in the pause counts only the current timeline piece. It ignores the rest of the pause, which is recorded block by block, so the countdown is too short. The countdown should reflect the whole remaining pause.

Right now heardAt sets pauseFramesLeft for a held segment to found->frames - into. That is only what remains of the piece the device frame lands in. PlaybackSource::record appends one segment per rendered chunk, so a long pause arrives as several pieces. Each piece reports just its own tail, and the countdown jumps at every piece boundary. The timeline has no idea how much of the pause is still to come. Only the source knows, from block.pauseFrames and m_offset. I could try to sum the later held segments at query time, but those pieces may not be appended yet. So each segment should carry the figure. I'm adding a pauseAfter field to HeardSegment, computed in record as pauseFrames - m_offset - frames, clamped at zero and only set when held. heardAt then adds it to the local remainder.

append merges a continuing held piece into the last segment by growing frames. The merged segment's pauseAfter has to become the newest piece's value, or the tail is counted twice. Tests should pin down a pause split across several records, checking that pauseFramesLeft falls by one per frame with no jump at the split and reaches zero at the pause's end. They should also check that a non-held segment still reports zero.